When a control on an editor page takes the focus, the page's status line shows its hint, for example how to toggle a check box. It also shows the rule when a field box refuses a typed key. Today that text stays on the status line after the focus moves elsewhere. The user then sees a hint for a control they are no longer on. The hint and the refusal message should clear when the control or box is really left. They should stay when another window or a popup only borrows the focus for a moment.

The focus-hint event filter in FocusHint only reacts to FocusIn. It walks up from the control's parent to the enclosing PageView and emits StatusText with the hint. Nothing answers FocusOut, so the last hint stays on the status line. FieldBox::focusOutEvent already works out whether the focus is really leaving by ignoring ActiveWindowFocusReason and PopupFocusReason. It uses that only to decide on validation and never clears its own status text. WeatherPageView handles its enable check box in its own eventFilter, which also shows a hint on focus-in and restores the caption on focus-out without clearing the hint.

I want a single rule for "really leaving" that hints share, because the same two reasons must be skipped in two places. So I am adding a small ClearFocusHint(page, event) next to the filter that emits an empty StatusText unless the reason is a window switch or a popup. The generic filter will also listen for FocusOut and call it, and the weather page will call it too. FieldBox keeps its own leaving test. There it emits an empty StatusText only when it is not read-only, since the box's refusal text goes out through its own signal. The test file needs the QCheckBox and FocusHint includes.

The test adds a check box to the page and gives it the CheckBox hint. Focusing it should emit exactly one page status carrying HintText. Moving focus to the outside line edit should emit a second one that is empty. It then types a refused key into the rx box and expects RuleText(FieldId::RxFreq, 5), with the text still empty, and an empty box status once the focus moves outside.